The test le_relevé_imprimé_ne_dépend_pas_de_l_écran fits the statement window for a screen larger than the one the test runs on. It should still reach the wide layout, so the printed output can be checked as independent of screen size, but the window's size stays bounded by the smaller screen.

The test first fits the window `f` for 800×15 by 600×15 and prints it. It then hides `f` so that showing it again does not pull it back onto the real screen, fits it for 2560×15 by 1440×15, and expects `vue_gg_compte` to be wider than 1500. The comment assumes that hiding is enough. It is probably not: fitting to the first screen likely leaves a maximum size on `f` that matches that screen. The second fit is then capped, so `vue_gg_compte` never gets past that width.

The fix belongs in the test, not in `adapte_feuille`. In real use a window bounded by its screen is correct. I reset the maximum to QWIDGETSIZE_MAX in both directions after the hide and before the second fit, and I reword the comment to name both constraints: the screen bounds the size, and showing the window would bring it back. The EXPECT_GT on the width and the printed-output comparison stay as they are.